A run can now be a stream that lasts a set time and plans no frame count. When such a run ends early, through Ctrl-C, a lost port or output that could not be written, the end message reads "after N of 0 frames". That is misleading. For a stream the message should say only how many frames were sent, while counted runs keep "N of M".

Today EndText builds three of its messages, for Interrupted, PortLost and OutputFailed, from record.tally.sent and record.framesAsked in the form "%1 of %2 frames". RunRecord now documents framesAsked as 0 for a stream, which runs for a time rather than a count, so a stream stopped early would print "of 0 frames". Done and SetupFailed do not mention frames, so they stay as they are. I could add a stream flag to RunRecord, but framesAsked == 0 already marks a stream: the options parser rejects -n 0 with "--frames wants a whole number from 1 up", so a counted run never plans zero frames. Branching on that value needs no new field.

Because the same phrase appears three times, I'll write one helper, FramesSettled, in the anonymous namespace. It returns "N frames" when framesAsked is 0 and "N of M frames" otherwise, and each case wraps that in its own words. A test should cover interrupting a stream and check that no "of 0" appears. The existing Ctrl-C case on a counted run should keep its "of M" wording.